Clearing "Mit Zeile "Zum Kalender"" clears and locks "Mit Druckformatseiten" in the settings window. Nobody checks that this rule also holds in the preset a run records. That stored preset must never have print pages on without the first title row, and it must stay valid. The Bible translation boxes need the same guarantee. They should write their codes in the fixed table order, whatever order the user clicks them in. A record that is only being shown must keep its translation text exactly as stored, hidden codes and order included, until the user ticks a box.

Today the rule that ties Druckformat to ZeileKalender lives next to the GUI's change enum. It is a small table of Folgeregel entries, kFolgeregeln, with one row that sets Druckformat to 0 when ZeileKalender becomes 0 through a user change. The window test Check7LoeschtUndSperrtCheck1 covers only the visible side. Check7 clears Check1, the model ends with ZeileKalender 1 and Druckformat 0, and the check stops there. Nothing confirms that a run, which records its own preset, keeps the consequence. A table that only the window knows about probably cannot guarantee that, so I am moving it out of that header. The destination still needs a look so that the run path applies it too.

I rename the test to Folgeregeln so it names the rule rather than two checkbox ids, and I extend it. After the existing assertions, Check1 is off and Check7 is on. Clicking Check1 turns Druckformat on. Clicking Check7 then clears ZeileKalender, which must clear Druckformat again. Then I click BefErstellen, answer the confirmation with Antwort::Ja through the environment's message stub, and wait on the Laufsteuerung Beendet signal with a QSignalSpy, allowing up to 60000 ms. Among the model's presets I look for the one whose name contains "für 2026". It must exist, have ZeileKalender 0 and Druckformat 0, and pass EinstellungGueltig. Checking validity matters as well as the two fields: a preset can carry the right values and still be rejected later. The test needs the laufsteuerung header and QSignalSpy included.

For the translations I add a data-driven test, Bibeluebersetzungen. Each row sets a preset's BibUebers, selects it with VorgabeWaehlen, clicks a list of baCheckBibel boxes, and compares the model's current BibUebers.

The first row starts from "HA/", clicks box 9 and then box 2, and expects "UE/LB/". So even though LB is ticked first, the table order puts UE ahead. HA vanishes once the user ticks, probably because no visible box carries it and the text is rebuilt from the boxes. The second row shows "LB/UE/HA/" with no clicks and expects it unchanged. Merely showing a record must not normalise it or drop the hidden code. The third row shows the same text, clicks box 9 (LB off), and expects "UE/". The first real tick reorders, filters and rewrites the text.

The edge cases I care about are exactly these. Click order must not leak into the stored string. Display must be lossless. The rewrite must happen only on a user action, not while the bindings load a record. If the bindings currently write BibUebers while a record is being shown, or append codes in click order, these rows will expose it. The Folgeregeln test in turn guards against the rule being applied only by the window's handler order.